Several CLI commands each carry their own copy of the same pieces: the ask/all/none policy and its parsing, the routine that reads y, n or a from stdin, and a silent progress sink. The copies can drift apart. Each should live in one shared place and behave identically in every command.

Today the file-operation command and the split command each define a private Policy enum and a private static fromStdin. The file-operation command also has a policyOf helper. Split parses "ask", "all" and "none" inline in takeOverwrite. A third command carries its own SilentSink, as do the other two. I am moving these into the shared cli helpers. Policy, the policyOf and answerFromStdin declarations and the inline SilentSink go in the header, which now includes the progress-sink header. The two function bodies go next to escapedField in this file, which needs iostream and string for getline.

Behaviour must not change. The prompt text still carries "/a" only for YesNoAll. End of input or any unrecognised reply still gives No. "a" counts only when All is a button. takeOverwrite switches to policyOf and still returns false for unknown values. Tests should pin down the policyOf mapping and answerFromStdin's replies, including EOF and "a" under YesNo.